A Dynamics Processing effect on a bus does not reliably come out the same as the identical effect on a track. Track effects already have a rule for Dynamics Processing, and with the shipped templates a text such as "4,10,20,30,40,50,60,70,80,5," yields a known set of values, including "Number of X/Y Pairs" at 0.571428571429 for four pairs. The same text in a Unicode (BUSS) or ANSI (buss) bus chunk should give the same values on the same parameters, so a bus rack converts exactly as a track rack does.

The track effects reader has a dedicated rule for Dynamics Processing, and "Number of X/Y Pairs" comes from the first value of the text: 4 becomes 0.571428571429, which is 4/7. The bus readers cut parameter text under their own separator rules, and the neighbouring test already requires that empty texts and trailing commas add no value. The dynamics rule probably depends on how many values the text holds, so a bus that counts the trailing comma differently, or never applies the rule at all, sends values to the wrong parameters. I want buses to go through the same rule, with the count taken under whichever separators are in effect.

Rather than copy the splitting logic into the dynamics rule, I am adding a small helper, CountTemplateValues, next to EvaluateTemplateFormula. It returns the size of what splitValues produces for a given text and ValueSeparators. That way a count always agrees with how the values are actually read for that chunk kind, and track and bus paths cannot drift apart over a separator detail. The bus readers then need to call the track-effects Dynamics Processing rule, probably where their effect dispatch lives, and that still needs a look.

The test builds the track case first through ReadTrackEffectsChunk with the shipped templates folder and takes its values as the expected result. It checks that the pairs row exists and holds 0.571428571429, so a baseline that is broken in the same way on both sides cannot pass. It then runs the identical text through ReadBusChunkUnicode and ReadBusChunkAnsi, with the effect path written as "X\\" followed by the name twice in the bus layout, and requires equal value vectors. The failure message names the chunk, BUSS or buss.